A chart asks the grid for the top position of each of its rows. RowPos adds up every row height above the requested row on each call, so laying out a chart with many rows costs quadratic time. Row positions should come back fast. Results must stay exactly as they are today after any change to the rows, and so must the subscript and overflow errors.

Today RowPos checks that row lies between 0 and Rows(), then sums rows_[r].height for every row above it with praxel::AddChecked. That raises overflow as soon as a partial sum leaves int range. Nothing is kept between calls, so a chart that asks for every row's position pays O(n²). I want to sum all the tops once into a mutable list of qint64, Rows()+1 entries, marked valid until the rows change. Each RowPos then becomes a lookup. Because the sums are 64-bit, the overflow check moves to the returned value: it raises when that value falls outside int. Heights are never negative, so the prefix sums only grow. I keep ColPos as it is, since the reported cost is in rows.

The risk is a stale cache. Every mutator of rows_ must drop it: SetRows, InsertRow, RemoveRow and SetRowHeight. Any other place that writes rows_[..].height probably needs a look too. The test should make several changes in turn and check RowPos after each. It should also pin the errSubscript past Rows() and the errOverflow when a height of INT_MAX pushes a top out of int range.